Computer-controlled open play is too passive: a headless match between two AI sides always ends goalless with no restarts. Teams should hold a shape, send a player for the ball and attack, so real results reach the season table. Shots and stick input also need better aiming.

Today playOpen decides everything for a figure in open play in one piece, and a tap leaves only touchEndNodeSpace and touchEndPassTo, the receiver for the next kick. Nothing records which post a tap beyond the goal line points at, so a shot from such a tap has no side to aim for. The headless match test reflects the weak AI: it expects every open-play frame to advance by timeStep, a draw, and both possession counts above 5400.

I am splitting playOpen into shapeOpenPlay, for figures away from the ball, and chaseBall, for the one sent to it. That is easier to reason about than adding more branches to one function. attackSign gives a side's direction as +1 or -1 so both halves of the logic share one convention. touchEndShotSide holds 1 for the +z post and -1 for the -z post, and reset() must clear it to 0 next to touchEndPassTo. I am also documenting that touchEndPassTo is cleared by the kick that uses it. controllerStick reads a connected controller's left stick once per frame and normalises it to a unit vector or (0, 0), so analogue input and taps give the same direction strength.

The match test must now accept restarts that advance time by 1 a frame, goals, and table points that follow stat_score. It should also check that "record stop" matches "record start".